Start-up decodes the packed texture images only once the window, sound and graphics driver are up, so none of that decoding overlaps with bringing them up. The wanted behaviour is to begin reading and decoding the images before those subsystems start. The texture list should be able to finish entirely ahead of use. That is only acceptable if the driver's largest-image-side bound still applies in full, even though it is not known when decoding begins. An image too large for the driver must still fail exactly as it does today, and a picture no texture could hold must never be decoded for nothing.

Today PackedImagesAhead runs tryLoadPackedImageWith(name, 0) for each entry on threadCount() threads. It keeps at most threadCount() finished images waiting. take() hands each result to imageOrFatal. The bound check lives in tooLarge, which reads largestSide from the image header before a decode. That works because the only caller builds PackedImagesAhead inside loadTextures, after the driver has set the bound. If I construct it earlier, largestSide is still the int32 maximum, so two things go wrong. An enormous picture gets fully decoded at width × height × components bytes. And an image above the real bound would be accepted, because nobody checks it again after the bound arrives.

My approach is to decode ahead only what would fit any driver, meaning both sides at most a fixed aheadSide of 2048. For anything whose header declares a larger side, the job keeps the raw bytes and decodes them in take(). By then the bound is known, and the normal decode path probably applies tooLarge as before; that still needs a check in decodeImage. An image decoded early is checked again in take() against the current bound through a small beyondLargestSide helper, which tooLarge also uses. If it exceeds the bound I return an empty DecodedImage, the same null-pixels state a failed decode produces, so it fails at use just as loadPackedImage would. That needs PackedImagesAhead to be a friend of DecodedImage to read pixels_. Keeping bytes for every image would lose the overlap. Blocking the workers until the bound is set would lose it too. Decoding everything and checking afterwards would waste memory on huge pictures.

The job result becomes a three-way variant: a decoded image, a ReadFailure, or deferred bytes. A read failure in take() still goes to util::fatal with its line, so it fails at its own turn. If the bytes are empty or stbi_info_from_memory cannot read the header, I decode immediately and let decodeImage produce its usual failure. An image with exactly aheadSide or exactly the bound on a side is accepted, since both comparisons are strict. The relaxed atomic load is enough because the bound is set once before take() is called on the start-up thread.

The constructor gains an `ahead` count, with 0 meaning the threadCount() default. That way start-up can let all the textures finish before the first is taken. loadTextures gets an overload that takes an existing PackedImagesAhead. Start-up keeps an optional instance that startImageDecoding fills early. prepareGraphics creates one if decoding was never started, and resets it afterwards to free whatever remains.

The test should build an ahead reader over three images with room for all of them, then lower the bound to 4. Taking rgba.png and colour.jpg must then throw PatternFail on use. rgb.png, at width 4, must still load. Finally the bound is restored to the maximum so other tests are unaffected.